The control tests record the messages a control posts to its owner through a shared helper widget. Its name reads like a log, not like a recording owner, and its storage member is vaguely named. Every test spells out the full vector-of-message type when comparing what was delivered, and one test file defines its own private shorthand for it. I want clearer naming and one shared shorthand for the expected-message list, so the message assertions are short and read the same way in every control's tests. Test behaviour must stay the same.

In this year-button test the fixture owns a MessageLog, and each full-list assertion builds an explicit std::vector<MessageLog::Message> to compare against owner.Delivered(). Between taps it resets with owner.messages.clear(). The month, date-range, tab, icon, category and owner-button tests follow the same pattern. The category test alone declares a local alias, Messages, in its anonymous namespace. So the repetition comes from the helper not offering the alias itself, and the unclear naming comes from the helper.

I will rename the helper to MessageRecorder and its member to received. I will also define Messages once next to the helper, so every test writes Messages{...}. Keeping a local alias in each file would just spread the duplication the category test already has, so the category test drops its own alias. Where a single message is compared, as with Delivered().front() here, I keep the explicit MessageRecorder::Message type. Some tests call Delivered() and then clear received to drop setup traffic, and that order has to stay, because Delivered() probably flushes pending posts first.

A few tests compare Delivered().size() against 1u. Those become a plain 1. That suggests the recorder's container or size type changes along with the rename, and I need to check that no signed/unsigned warnings appear. Every file that uses the helper has to be updated together, including the COwnerButton Commands() helper. The existing assertions, such as the UM_YEAR_CHOSEN message for 2022 from control 1069 followed by UM_COMMAND, must still pass unchanged. That is what shows the rename alters no behaviour.